Each install or uninstall run gets its reporting view only inside a callback. The view objects are built fresh on the stack for every run and destroyed as soon as the callback returns. Because of this, the run code has to be wrapped in a nested lambda passed through a std::function, which makes these call sites harder to read. It also means nothing can use the view once that scope ends. The run code should be able to ask for the view directly and get one that stays valid. The choice between the normal windows and the unattended view should stay as it is.

Today `WithRunView` calls `CreateRunWindows`, then builds a `WindowRunView` and an `UnattendedRunView` as locals over the same four forms. It passes one of them to a `std::function<void(RunView&)>`: the unattended one when `Unattended().Active()`, otherwise the window one. Both run lambdas passed to `frmMain().SetRuns` nest a second lambda just to get hold of `view`, and they capture `choices` by reference to do it. The views only live for the length of that call. The std::function exists only to express that scope, and it is the reason `<functional>` is included.

I plan to turn this into a function that returns a `RunView&`. It still calls `CreateRunWindows` first, but it keeps both views as function-local statics, so they are built once on the first run and last for the rest of the program. The run lambdas then just take the view and call `RunInstall` or `RunUninstall` directly, and the `<functional>` include can go. I prefer this to keeping the callback with the views on the stack, because returning a reference to a local would dangle. Statics also avoid rebuilding identical objects on every run.

Some edge cases follow from the statics. `Unattended().Active()` is still checked on every call, so the choice of view can differ between runs. The constructor arguments, however, are captured only once. That includes `frmMain().WinReboot`, so I need to check whether the views store it by reference or copy it, and whether anything replaces it after the first run. The forms behind `frmMain()` and the others probably live for the whole process. Even so, how the view statics are torn down at exit relative to those forms still needs a look. Tests should pin down two things: repeated calls return the same object, and the unattended view is the one returned when an unattended run is active.